When a connection names someone else's RTSP session and gets refused, whether for being a refused address (403), for lacking the login (401), or, with the right login, for the session not being its own (454), the refused connection still seems to stay tied to that session. When it hangs up, the owner's session can be torn down and the owner loses a stream it still holds. A refused request must leave no trace: after such connections close, the server should count only the owner as a client, and the owner must still be able to PLAY its session.

Today `CheckRequest` refuses in three places. A refused address gets FORBIDDEN, a missing token gets UNAUTHORIZED, and a session not owned by `ctx->client` (checked with `OwnedBy`) gets SESSION_NOT_FOUND. Each refusal only calls `Refuse` and returns FALSE. The trouble is that by the time we are asked, the client has already looked up the session named in the request and, as far as I can tell, added it to the sessions it watches. Refusing the request does not undo that. When the connection later closes, the client would end the streams of every session it watches, including one that belongs to another connection. So a stranger, or even a logged-in peer, can end the owner's session just by naming it and hanging up.

The fix belongs at the refusal point, not in the session lookup. I compute `foreign` once at the top, as a session present and not owned by this client. Every refusal then goes through one small lambda: if the session is foreign, it drops that session from the client's watched list before refusing. The dropping uses `gst_rtsp_client_session_filter`, returning GST_RTSP_FILTER_REMOVE only for the matching session and KEEP for the rest. That filter removes the client's hold without touching the session's media, which is what I want. Tearing the session down or otherwise changing the media would hurt the very owner I am protecting. Computing `foreign` before the credential check matters: a 401 or 403 on a foreign session must also let go of it, not only the 454 path. Sessions the client does own are left alone on refusal, because there `foreign` is false.

One edge case: `ctx->client` is handed to `LetGoOf` only when `foreign` is true, which already requires `ctx->session`. I should still check that `OwnedBy` copes with `ctx->client` before it is called at the top. Also, refusals with no session named behave as before apart from the shared lambda.

The test has to pin down what happens after disconnect, not just the status codes. I scope the `stranger` and `other` peers in a block so both connections close. Then I poll `/status.json` over HTTP with digest login, up to 100 times at 100ms, until it reports `"clients":1,`, and I assert that it does. That shows the server has released both refused connections. After that, the owner's PLAY on the same session must still return 200 OK, which shows the session survived the hang-ups.